When a desktop file type is unregistered, its MIME definition and its .desktop entry are deleted, and the MIME database and desktop database are regenerated. The caches those tools write stay on disk even after the last of our files is gone. A full uninstall should leave no leftover caches in the user's data folders that describe nothing. Unregistering should tidy them away once they are empty.

Right now UnregisterDesktopFileType removes the type's MIME file and .desktop file. It runs update-mime-database on the MIME home, which is two levels above the MIME file, and update-desktop-database on the applications folder when those tools are installed. Then it reports success if neither file still exists. Those tools rebuild their outputs from whatever source files remain. So after the last registration goes, the generated MIME database stays behind, and so does mimeinfo.cache in the applications folder. Nothing deletes them, and the uninstall leaves debris.

After the tools run, I plan to check each cache's source folder. If the MIME home's "packages" directory exists and is empty, I remove the whole MIME home recursively. If the applications folder holds no file with a .desktop extension, I remove mimeinfo.cache. I key the MIME check on "packages" being present and empty, not on the folder being missing, so I never wipe a MIME home whose state I can't read. Everything uses error_code overloads so nothing throws. If the applications folder can't be iterated, the loop finds no entries and the cache removal simply fails or does nothing. I compute the MIME home once and reuse it. The return value is unchanged. Tests should cover two cases. Once the last type is unregistered, both caches are gone. While another .desktop file or MIME package remains, they stay.